Users can only work with one device of the JTAG chain at a time. They have no way to see the whole chain at once, sample or extest every device together, or attach or drop a BSDL file per device. BSDL files can also only come from the installed and project locations. Users want a whole-chain view, and they want to set extra BSDL library directories in Settings that are remembered between starts. This makes multi-device boards practical to work with.

Today BuildMenu fills Settings1 with seven items, ending with ItemRecordSvf. WireHandlers chains the per-feature wiring calls: NOR, SPI, SVF, then connection test. Adding the chain view means giving it its own WireChainViewHandlers. It sits after WireSvfHandlers and before WireConnTestHandlers, like the other pages, so its buttons (sample, extest, choose BSDL, no file) get hooked up along with everything else. The library-directories entry, ItemBsdlLibrary, goes at the end of the Settings menu. That keeps the existing order and shortcuts where users expect them. The brace list no longer fits the old alignment, so it is reflowed.

Elsewhere the new menu item and the four chain buttons have to join LockedCommands, so a running job disables them. The header needs the declarations, and RestoreBsdlLibrary has to feed the saved directories to the session at start. A test should check that Settings lists the new item last, and that the chain buttons are wired and locked during a run.